The report command can only write its report to a named file. Users who want to pipe a report into another tool, or just look at it in the terminal, have to write a temporary file and read it back. I'd like `-o -` to send the report to standard output instead, as the playlist and search/duplicates save options do too. A failed or interrupted report should put nothing on stdout, the same way a file target is left as it was. Separately, `-o` pointing at the collection file itself should be refused with a clear message rather than overwriting the collection.

Today ReportCommand::Execute ignores its output stream entirely; the parameter is unnamed. It takes request.settings.lastReportFile as the target and checks it with reports::CanWriteReport. It then builds a const reports::ReportSources from the store's tree, current path, text table and services, and the report thread writes through the file system's replacement mechanism. "-" would simply be treated as a file named "-" in the current directory. Nothing stops the target from naming the collection file being read.

I'll name the out parameter and decide early whether the target is standard output, using the shared IsStandardOutput helper the playlist and search commands also use. When it is, CanWriteReport makes no sense, so I skip that check. Instead of teaching the report writer about streams, I make the sources non-const and set its output factory to return a StreamOutputFile over out. That way the report code keeps writing into an OutputFile exactly as before. StreamOutputFile holds everything in memory and only writes to the stream on commit(), so a report that fails or is stopped before commit leaves stdout empty. That matches the "replaced once it is complete" promise for files. The alternative, writing straight to out as rows are produced, would leave half a report on stdout after an interrupt, so I avoid it. The memory cost is the whole report, which I accept for a CLI.

Before loading the collection I call RefuseCollectionAsOutput with the target and request.collection. It returns early for "-". Otherwise, when SameFile finds the target is the collection file, it reports CannotSaveFile and SameAsCollection, and I return kFailed. Putting it before the load means no work is done for a request that can only destroy its input. The --output help text gains "; - for stdout" so users can find the feature. I also add the includes for the output-target header and <memory>.

Tests should pin down several cases. `-o -` writes the complete report to the command's out stream and creates no file named "-". An interrupted run writes nothing to out. `-o` naming the collection file fails with both messages and leaves the collection untouched. A normal file target still goes through CanWriteReport and the replacement path unchanged. It is probably worth checking that progress output goes to err, so it never mixes with the report on stdout.